The main window has no way to switch on the "Hintergrund" option, so backups only run on schedule while the window is open. Users want a menu entry that hands the scheduled jobs to timers of their own service manager, so backups keep running after the window closes. The timers must follow every saved change, including deleted and imported jobs. While they exist, the open window must not run the same job a second time. Where no user service manager answers, the option must stay off and the user should get advice on a cron line instead.

Today `saveSettings` stores the window geometry and returns whatever `saveJobsAndOptions` returns. Nothing else happens. The scheduler hooks hold two entries: one writes the next-run text into a row, and one runs a due job unattended through `fControl`. `fOptions->Background` is never shown or changed in the window, and deleting or importing jobs never touches any timer unit. If units are written elsewhere, for example by the console sync, the open window would still start the same jobs on its own tick. Each such backup would then run twice.

I want a checkable `actionBackground` with its handler. Switching it on first asks `userManagerReachable()`. If the manager does not answer, the check is taken back and the user gets a warning holding `cronAdvice` for the current job and our program path, so a stored option never promises runs that nobody makes. Otherwise the option is set and, when the settings folder is writable, saved. When that folder is not writable, the option changes only for this session, and the units are not touched.

The core is `syncBackgroundUnits`, called after every successful save and after a job is deleted. It runs `syncTimers` against `userUnitFolder()`, refreshes `fTimerJobIds` from the `.timer` files actually present, and warns about a sync error or an unreachable manager. It does not warn once `fSessionEnding` is set, because nobody can answer then. The unreachable text becomes a shared `kManagerUnreachable`, so the console run and the window say the same thing.

Units name jobs by identifier, so ids must exist before they are written. The old `giveJobIds` stored each new id separately. I replace it with `giveMissingJobIds`, which only assigns ids, including for duplicates, and let the following save write them with the records.

A save may now pick up run results that the timers stored meanwhile, probably through `takeNewerRunResult`. So I call `showLastBackup()` after it. On the scheduler side, I add a third hook, `runsElsewhere`, instead of dropping those jobs from the schedule. That way their rows still show the next run, and only the tick skips them. It is true only when `fBackgroundRuns` and the option are both on, the job is active, and its id is in `fTimerJobIds`. `fBackgroundRuns` comes from `showBackgroundOption`, which I call at startup and after an import. It needs the manager to answer; without one, the window keeps running the jobs itself.

The edge cases I am watching are these:
- A manager that was reachable when the option was switched on can disappear later. Its timers then simply fail to sync, and a warning says so.
- Deleting the last job must still sync, so stale units go away.
- An import replaces options and jobs, so the check and the timer set have to be read again.

Outside this class, `TSchedulerHooks` gains the new member. The existing scheduler tests pass `{}` for it, so the scheduler's tick still needs a look to confirm it treats an empty function as "runs here". `wantedUnits` should also point the service at the INI file actually in use, not only a named one.

Tests should pin down three things:
- A job whose id has a timer gets its row text but is not run by the tick.
- An empty hook changes nothing.
- `giveMissingJobIds` gives fresh ids to empty and duplicate ones and leaves unique ids alone.